On the manual export return screen, a clerk can type a negative shipped quantity or a negative weight on an order item, and it is written to the database. A negative quantity or weight makes no sense on a return, and it corrupts what gets recorded. Refuse such a value when the row is posted. Show "Quantidade não pode ser negativa!" or "Peso não pode ser negativo!" as a warning, leave the row in edit with the value still as typed, and write nothing. Zero and positive values must still save as before.

Right now the item query Q_Item_Pedido on TF_DevolucaoExportacaoProdutosManual takes whatever is typed into QUANTIDADE_EXPEDIDO and QUANTIDADE_PESO and posts it to ZANTO_VEN.ITEM_PEDIDO without checking it. The check belongs at the post, probably in the query's before-post handler, and not in the grid editor. A field-level check would leave other paths open, such as a value set by code or pasted in, and it would also fire while the clerk is still editing. Checking at the post covers every path.

Refusing has to leave the dataset in dsEdit with the typed value intact, so the clerk can fix it. That means showing the warning through the dialog service and then aborting quietly with EAbort. I must not cancel the edit or clear the field. Each field gets its own message, and the condition is strictly below zero: zero is a legitimate quantity and has to pass. If both fields are negative, only one warning should be shown. I still need to decide the order, and quantity first seems natural.

The test should pin all of this down for each field at -1, 0 and 1 on item 511. For -1 it expects exactly the matching warning, EAbort from Post, state still dsEdit, the field still holding -1, and the stored value unchanged. After that it cancels. For 0 and 1 the post must succeed and the database must read the new value back. No unexpected errors should be collected. I also want to look at any other place on this screen that writes these two fields, to see whether it goes through this same post.